The workbook reader always goes on to parse the result files, even when it cannot put itself in its seccomp sandbox, for example on a kernel or in a container without seccomp. It should read nothing in that case. It should also tell the app why it stopped, so the player learns that this system is the cause, not the files, and that the saved draws stay as they were.

Right now `RunWorkbookReader` calls `readersandbox::DropInherited()` and `readersandbox::Enter(xlsInputs)` as bare statements. Nothing they report ever reaches the reader, and parsing always follows. If the filter cannot be loaded, the reader probably either parses unconfined or dies in a way the parent cannot tell apart from a hostile file. I'll make both sandbox steps return a reason string, empty on success. If `DropInherited` refuses, the input loop stops opening files and `Enter` is skipped. If either refuses, the reader writes one record through `readeroutput` with the reason, puts a plain line on stderr, and calls `_exit` with a dedicated exit code. I use `_exit` so nothing else runs on the way out.

Other pieces have to follow. The protocol decoder needs to accept this record only before any file has begun, and treat it as the stop. `ReadWorkbooks` needs to turn it into a Greek message for the player. The sandbox code needs the string-returning API.

A test should run a build where seccomp is taken away and check four things:
- the reader exits normally with the dedicated code;
- stdout is exactly one line starting with the record tag and "seccomp_load: ";
- the output decodes as unconfined and not malformed, with `lastBegun` at -1;
- the test skips when seccomp cannot be removed on the host.